The now-playing bar at the bottom of the desktop window shows only the track's text and the play/pause control. Album art embedded in the files never appears there, so the bar looks bare next to what the player view, the media-key integration and the notifications can now show. When the playing file carries a cover picture, the bar should show it. When the file has none, it should show a neutral placeholder, and the previous track's picture must not stay on screen. The title must still come from the tags, or from the file name when the tags have none.

Today the desktop window test covers the bar through Space and the bar's own button: a track starts, the bar appears, and its play/pause control pauses the same player. Nothing checks a picture, because the bar has none to draw. The player view, the MPRIS metadata and the notices are getting covers from a shared tag cache. The bar is the one place a desktop user looks at constantly, and it should not be the odd one out.

I want the bar to reuse the tag cache the shell already owns instead of opening files itself. That way tags are read once, off the UI thread, and the same extracted picture feeds the bar, MPRIS art and the notice icon. So the shell has to expose that cache, and the test reaches it through shell->tagCache(). Reading the picture inside QML, or pushing raw image bytes through a property, would duplicate the parsing the cache already does. The cache's answer is probably asynchronous, so the bar has to accept a cover that turns up after the title.

The cover is an Image named nowPlayingCover. It exists only when the track has a picture, and a placeholder takes its place otherwise. Whether the item is present is something a test can see without ambiguity, which is why the second half of the test waits for find(...) to return nullptr rather than for some flag. It also pins down the edge case I worry about most: switching from a track with a cover to one without must clear the old picture, not leave it in place until something else overwrites it.

For the test to be honest it has to prove the picture is drawn, not just loaded. TagFixtures::picture writes a solid orange 64-pixel image, and TagFixtures::mp3 embeds it in a tagged file with Cyrillic title, artist and album. I wait up to 10000 ms for the Image status to become 1 (Ready) and check that the title reads "Оранжевая". After settling I grab the window and sample the pixel at the cover's centre, scaled by the shot's devicePixelRatio so HiDPI runs still hit the middle. That pixel should sit within 12 of 255/128/0 on each channel. The screenshots are saved for a person to look at as well.

The second track is a plain Mp3Fixture file named "Singer - Plain.mp3" with no tags. After playSound(1) the cover item must disappear within 5000 ms, and the title must fall back to "Plain" from the file name. One trap: the cache probably keys entries by path and persists across cases. An earlier case could already have cached something for the same cover.mp3 path under a previous root. So the test forgets that path before playing, so the answer reflects the file just written.

Besides the shell accessor, the test file needs the TagFixtures header from the library tests, the TagCache header and QImage. The related tests for the player view, MPRIS and notifications get matching cases of their own.